In the main window, the Modify menu's "Detect boundary", "Refine boundary" and "Transfer" commands are shown but disabled. So are the Import submenu's "Line Segment" entry and the "Smooth the boundary range" toolbar button. A user cannot find a mesh's rim, tidy it, cut a mesh along it, or bring in line-segment files, even though the rest of the mesh tools work. These commands should be enabled and do their jobs. Importing line segments should add to what is already open and not clear it.

Right now buildMenus registers Detectboundary1, Refineboundary1 and Transfer1 under the Modify menu with a null handler and kLater. LineSegment1 under Import is registered the same way. In buildToolBar, ToolButton15 ("Smooth the boundary range") has a null slot and kLater. The window test lists all five names among the actions that must be disabled. Texture1 and ToolButton28–30 remain placeholders, and I'm not touching them.

The handlers go on TMyGL as Detectboundary1Click, Refineboundary1Click, Transfer1Click, ToolButton15Click and LineSegment1Click. The work itself lives in a new facet source file. It needs state the window doesn't hold yet. That means two TriOb split parts, with Split_Part1's sentinel keeping the cut records. It also means a Boundary_Range loop for the stretch a transfer cuts along, a Boundary_Detected loop for the whole rim with its last point equal to the first, and a Facet_List for loose facets from imported segments. Wiring the menu entries is then passing the member pointers in place of nullptr and dropping kLater. For ToolButton15 I pass the handler and true, matching its neighbours. The entry is long, so it wraps.

One edge case is the opening path. OpenFile_Routine normally runs clearForNewFile, which empties the volume and the point set. Now that the split parts exist, it should empty them too. A line-segment import, though, must not wipe what a transfer produced. So kind 5 should branch to importLineSegments before any clearing happens. I considered letting kind 5 fall through the general reader path. I rejected that because the clearing would silently lose the split parts for no gain.

The test should move Detectboundary1, Refineboundary1, Transfer1, LineSegment1 and ToolButton15 from the disabled list to the enabled list. The remaining kLater names should stay disabled. Beyond enablement, it would be worth pinning down that opening a line-segment file leaves Split_Part1, Split_Part2 and Point_Set intact. An ordinary open should still clear them.